Pages skewed close to the largest allowed skew angle are not straightened reliably: detection near the end of the permitted range misses or misjudges the tilt. A page tilted by about ±10° should come out straight, like smaller skews already do.

In straighten, range is the clamped maxSkewDegrees plus half a degree, and the same value is passed to pixFindSkewSweepAndSearch as the sweep range. A sweep-and-search cannot tell a real peak at the very end of its interval from a score that is still rising beyond it. So a page tilted near the limit gets a weak or wrong answer, and then either fails the kMinSkewConfidence check or returns an angle outside range. I could widen the accepted limit instead, but that changes what users allow. Instead I let the sweep reach 2 degrees past range, so a peak at the limit lies inside the swept interval, and I keep std::abs(angle) > range as the rejection test. The allowed maximum stays the same; only detection at the edge improves. Angles found in the extra margin are still rejected.

Tests should cover the edge. The deskew test data gains -10 and +10 for the mono, grey and colour images. The accuracy skew list gains ±10 and must still meet kGoalDegrees. The existing skews should show no regressions.